After a generation writes its files, the status bar only lists the file names. Someone who started the program from another directory cannot tell where those files went. The operator wants the status bar to offer a way to open that folder directly, but only once files have actually been written.

Today ApplicationWindow::ShowStatus fills the four status-bar labels from the client's status texts. There is nothing there that acts on where the output landed. The status already carries a writtenFolder, the absolute native path worked out from the first written file, and the notice now names that folder too. What's missing is a control that uses it. I'll add a QPushButton as a permanent status-bar widget so it sits at the right, apart from the stretching notice field. I'll call setAutoDefault(false) so Enter in the window doesn't trigger it. Its clicked signal connects to MainWindow::OpenWrittenFolder instead of handling the opening in ApplicationWindow, because the client owns the status and the process-launching code. The button needs its QPushButton include and a forward declaration.

On every ShowStatus the button is hidden while writtenFolder is empty. Its tooltip shows the full folder path. A test should find the button through OpenFolderButton(), check that it stays hidden before any generation, and check that afterwards it is visible with the folder as its tooltip.